A Viseme script line whose phoneme file is larger than any real phoneme file can be should behave like a missing or non-regular file. The channel stays empty and the line's length still counts. An oversized file must not be read into memory. The script test should check this case.

The test already covers Viseme lines naming a missing file, a directory, and /dev/zero. Each one must return the given length (700), leave the Viseme targets empty, and leave the processor's total at 0 ms. An oversized regular file is not covered. That case is different: it passes a plain-file check, so only a size limit stops the reader from taking it in. I will use the reader's own limit, PhoFileReader::kMaxFileBytes, which users may refer to by name. The test file sits exactly one byte past that limit. This does not tell "larger than" from "at or above", since a file one byte past the limit is refused under either rule.

Writing a real file of that size would be slow and wasteful. I will write a sparse file instead through a shared test-support helper, writeSparseFile in support/EndlessFiles.h. It puts a valid-looking "p 0.25" line at the start. That way, if the file were parsed, it would yield a phoneme and the empty-targets check would fail. The new file joins the existing loop, so it gets the same three assertions as the other cases.